Objects that lie outside the view still pay, on every pair of every frame, for the per-object GL error checks and the message strings built for them, although nothing is drawn for them. That wasted CPU time should go, while finished objects still drop out correctly. The walk benchmark should also report CPU time per frame, which other work on the machine does not distort the way it does the frame rate.

In DrawPairObjects, every shown, visible object builds its name and count strings and goes through several CheckGLError calls. Only then does it call DrawPairFaces if in_view[k] holds. After that, the caller sets Done and clears Visible once pair_number - 1 reaches Preview.LastRun. For an object outside the view no OpenGL call is made, so there is no step to check, and the strings and checks are pure overhead. I want those objects to take a short path: count them in drawn so the "count of of" messages stay consistent, run the bookkeeping, and continue. The LastRun test must not be lost on that path. An out-of-view object still has to become Done after its last pair. So rather than copy the check into both branches, I fold it into one function, DrawFiltered. It takes the object non-const, the 0-based pair, the texture pointer (null meaning untextured), and a send_faces flag that defaults to true.

A test should pin down two things. After its last pair, an object outside the view ends Done and not Visible, and no faces were sent for it. An object in view gets its faces with texture coordinates only when a texture is given. For the benchmark, I read CLOCK_PROCESS_CPUTIME_ID before the key press and after the release. I divide the elapsed time by the frame count, guarding against zero frames. This counts all threads, the rasterizer's included.